The report grid's right-click menu offers only "Сохранить в PDF", and a form that hosts the grid has no way to add its own commands there. Report windows need to put their own actions into that pop-up menu, above the PDF item, so users can reach them directly from the grid.

TfrmDingerF3 builds a fresh QMenu in ContextPopup, adds the single PDF action, executes it at the mouse position, and calls SaveAsPdf if that action was picked. The owner hooks into the grid through std::function members such as OnGetEditTextEx and OnKeyPressEx. Following that pattern, I can add one more callback that receives the menu by reference before the PDF item is added. That avoids subclassing the frame per report and avoids exposing the QMenu as a member. Owners connect their own actions' triggered signals, so the frame doesn't need to know which of them was picked.

When no callback is set, the menu must stay exactly as it is today, with no stray leading separator. The separator should only be added after the owner has filled the menu. In the header, a forward declaration of QMenu is enough. A test should check both cases: the menu looks the same with no handler set, and owner items come first, followed by a separator and then the PDF action.